Several German error messages pair "Ungültig" with the wrong gender ending for their noun. Examples are "Ungültiger Buchungsjahr", "Ungültiges Betrag", "Ungültiges Zeitraum", "Ungültiger Steuerkennzeichen" and "Ungültiges Wert für S/H". Users see these as ungrammatical. Each message should agree with its noun: "Ungültiges Buchungsjahr", "Ungültiger Betrag", "Ungültiger Zeitraum", "Ungültiges Steuerkennzeichen", "Ungültiger Wert für S/H".

Right now the form validation reports a bad year with kBadYear, "Ungültiger Buchungsjahr". Buchungsjahr is neuter, so it needs "Ungültiges". The opposite mistake sits in the amount checks and the import refusals, which say "Ungültiges Betrag", and in the period check of kelqOVNotesForm::checkValues, which says "Ungültiges Zeitraum". Betrag and Zeitraum are both masculine. "Ungültiger Steuerkennzeichen" in ov_journalTaxKeyFault should be neuter, and "Ungültiges Wert für S/H" should be masculine. I'm only changing the wording. The conditions that trigger each message stay as they are, and "Ungültiger Buchungszeitraum" and "Ungültiges Datum" are already correct, so I leave them alone.

These texts are compared exactly in tests and also appear in a header comment that documents the DATEV refusal format. I have to update those expectations and the comment together with the sources. The ZR form test cases for "1969", "2017" and "ab" should expect "jahr: Ungültiges Buchungsjahr". I still need to search the rest of the project for the old strings, such as translation files or other callers, so no stale copy remains.